The tab icon fetcher, the image download in the preview, and the properties box each build their own fetch settings from the control's settings, start address and offline flag. Two of them repeat the same short wait of 3 seconds for receiving and 5 for the whole request. If one copy is changed and another is not, the waits drift apart. I want the requests the preview and the properties box make to come from one place. Quick requests should keep their short wait, and the image download should keep its normal wait. The tests for the preview and the internal pages should also be combined into one window test.

Right now, connectPreview builds FetchSettings in two places from makeFetchSettings(control_->settings, {}, control_->startAddress(), control_->offline). The icon fetcher then sets receiveTimeout to 3 seconds and requestTimeLimit to 5. The image download uses the defaults unchanged. showProperties in another file copies the same call and the same two overrides, because it waits for a host's answer while the window is held under a wait cursor. That makes three copies of the base call and two of the short wait. Nothing ties them together.

I'll add one const member next to previewSettings that takes a `quick` flag and returns the settings, shortening both timeouts when the flag is set. The icon fetcher and showProperties pass true, and the download passes false. I considered two separate functions, one quick and one normal. The only difference is a pair of overrides, so a flag is simpler, and the header comment can explain that quick means a wait of seconds, not minutes. The result is copied into the thread-pool lambdas as before, so nothing else about threading changes. The declaration goes in the header next to the other members from main_window_preview.cpp.

The behaviour should stay exactly the same: the same numbers and the same inputs. The tests that matter are the existing ones. While I'm here, I'll merge InternalPagesWindowTest into PreviewWindowTest, since their setup was almost identical. I'll move its `prompter_.asked.clear()` into the shared init and remove its separate qExec call from main.